On the world map, figures that stand behind tall scenery, such as tree crowns or rooftops, are drawn on top of it. The hero and enemies seem to float in front of things they should be hidden by. Parts of the scenery should cover the figures standing behind them so that the map reads with depth.

Right now runTick draws the frame in a fixed order: the backdrop crop, then enemies, villagers and jewels, and the dying animation. After that come the life bar, magic bar and jewel icons. The backdrop is one flat picture, so nothing in it can ever sit in front of a figure. The picture generator is gaining a separate world overlay image for the tall parts. At setup I load it with loadOverlay in setUpGame. In runTick I draw it after updateDying and before the HUD, so the bars stay on top. It uses the same cameraX and cameraY as the other figures so it lines up with the backdrop. An alternative is to sort every sprite against scenery by y position. That would be more work than the game needs, and a flat overlay layer fits the existing draw order.

The overlay only belongs to worldMap.bmp. Other backdrops must not get it, so I compare state.backdropName with strcmp and guard against a null name first. The sprites/overlay header needs adding. What a missing overlay file does inside loadOverlay still needs a look. A test should check that a figure under a tree crown is covered on the world map, that the HUD still draws over the overlay, and that no overlay appears on any other backdrop.